The output preview should show exactly what a real run writes. Today, after setting up a layout and pressing "Visualizar", the preview text, and for EXCEL output its grid, can differ from what "Processar" then produces for the same record. The trouble shows with a quoted constant such as 'abc' when the apostrophe is the delimiter, with a ">" mask, with field names included, and with a row inserted into the configuration. The preview is what users trust before running, so for TEXT and EXCEL output, with or without a delimiter, it must match the real run.

The preview and the run take the same configuration table, the same delimiter and the same "include field names" choice, but they can disagree on the result. The cases most likely to drift are a constant written in apostrophes while the delimiter is also the apostrophe, a ">" mask that should upper-case the value, and the EXCEL grid, which has to hold the same cells. I probably get the same doubled apostrophe ("''abc") or a missed mask whenever the preview formats a value in its own way instead of the way a run does.

Patching each case in a separate preview formatter would only move the drift somewhere else. Instead I want the preview to be a run of the input table's sample records through the same path a run uses, so there is one piece of formatting code. Because the run is asynchronous, and the test waits for it with AguardarTrabalho, the preview has to collect that work's output before it writes the memo and the grid. I still need to check how BotaoVisualizarTextoSaidaClick reaches the worker and whether it shares the output grid with a real run.

The test should load "nome,idade / Ana,30" and check three setups: TEXT with no delimiter, TEXT with the apostrophe, and EXCEL with the apostrophe. In each it includes field names, inserts a row named "c" after answering Sim, sets formatting 'abc' on row 1 and ">" on row 2, takes the preview, then runs the file. It should assert that no errors were reported, that the memo text and the grid cells from row 1 and column 1 onward are equal before and after the run, and that the text contains "ANA" and "abc" but not "''abc". It should also check that the grid is empty for TEXT and filled for EXCEL.